The tests that drive the real JAR32.EXE each carry their own copy of the same plumbing. Some run it through a shell with the password on descriptor 3 and a new one on descriptor 4; others run it on a pseudo-terminal and type answers when prompts appear. The copies have already drifted: the kill timeout is 20 seconds in one place and 30 in another, and only some start a new session. I want one shared way for every test to run Jar, so the suites behave the same and a fix lands everywhere at once.

Today four or more test files build Jar invocations themselves. Two build a shell line of the form "exec timeout -s KILL N JAR32.EXE args -pfd3 3<<EOF ... </dev/null" with here-documents for the passwords. One wraps it in setsid with a 20-second kill; the other uses 30 seconds and no setsid. Two more fork Jar on a pty with forkpty, poll the master side for up to 20 seconds per read, and type an answer when they see the expected prompt. One of them only ever looks for "Password" and skips 8 characters past it. The other takes prompt/answer pairs. The first also falls back to a plain fork plus setsid when there are no answers, so Jar has no terminal to ask on.

I will move both shapes into the shared command helper that already provides runCommand and haveCommand. runJarLine takes the directory, the argument string, a password and a new password. It emits the -pfd3 and -npfd4 here-documents only when each is non-empty, always redirects stdin from /dev/null, uses a 30-second kill and runs under setsid. Choosing setsid and 30 seconds for everyone is deliberate. Detaching from any controlling terminal is what the descriptor tests want, and the longer limit only matters when something hangs.

runJarOnTerminal takes the general prompt/answer pair form, because "Password" is just one pair. The protect test's jar wrapper can map each answer to a ("Password", answer) pair and keep its own signature. I keep the no-answers path: plain fork, setsid in the child, terminal stays -1, so the read loop is skipped and we go straight to waitpid. The search offset advances past each matched prompt, so a prompt still on screen is not answered twice. This helper lives outside gtest, so a short write can't be an EXPECT_EQ any more. I break out of the loop instead, and the test then sees Jar's exit code and screen. A poll timeout or error counts as a zero-length read and ends the loop too.

The callers shrink to thin wrappers returning exitCode and output. They drop their poll.h and pty.h includes, and the protect test drops its local JarProgram constant, which means any other use of JarProgram in that file still needs checking. The existing password, protect and foreign tests exercise both paths, so passing them unchanged is the check I rely on.